The read_wic path has several faults. TIFF files whose orientation tag is not top-left come back turned twice when they go through libtiff's RGBA reader. Gray-with-alpha TIFFs come back darkened. Some sample layouts (RGB or gray declaring alpha with too few samples) are read as plain 8-bit rows, so reads run past the row. Tiny headers can ask for huge buffers. HEIF reports an EXIF orientation even though the pixels are already upright, and a short GIF header is misread. PNG, under the "use the imaging component for PNG" setting, fails as an unknown format. All of these should decode correctly.

Today DecodeTIFF has two routes. The direct route reads 8-bit contiguous strips as stored when the photometric and samples-per-pixel look like RGB, RGBA or gray. Everything else goes through TIFFReadRGBAImageOriented, which always asks for ORIENTATION_BOTLEFT. The direct test checks extra only for four-sample RGB, not for three-sample RGB or for gray. An RGB file with three samples of which one is declared alpha still takes the direct route. So does a gray file with one sample plus an extra sample. Because ch is 4 whenever extra is positive, each pixel is then pulled as four bytes from rows that store three or one. I'll require extra == 0 in both of those branches so that such files fall to the RGBA interface. That interface either decodes them within the stored samples or fails. For RGB with only two colour samples, failing is the right answer.

The orientation problem comes from the RGBA interface itself. Asking for BOTLEFT makes libtiff flip the raster from the file's stated orientation into bottom-left. The program then rotates the picture again by the tag. Simply ignoring the tag isn't possible, because libtiff always reorients toward the requested corner. Instead I'll ask for the corner that leaves stored rows and columns unchanged, read bottom-up. That is a nine-entry table indexed by the tag value, with out-of-range values treated as index 0 and mapped to BOTLEFT. This keeps both decoding routes agreeing with each other and with the later rotation step.

Premultiplication also needs a closer look. The current code treats every file with extra > 0 as premultiplied by the RGBA interface and divides it back. For gray with alpha, libtiff passes samples as stored rather than premultiplied, so dividing darkens them. Premultiplied becomes true only when extra > 0 and either the alpha is associated or the picture is not MINISBLACK/MINISWHITE. The rule is stricter on purpose: associated gray is still divided back.

Buffer size is the last TIFF issue. The existing pixel-count guard doesn't cover spp and bits, and those multiply libtiff's strip buffers, so a few bytes claiming thousands of samples would request gigabytes. I'll bound the stored row bytes, (w·spp·bits+7)/8, by (Size<<16 + 2^24)/h, computed in 64 bits. When the bound is exceeded it reports "Unsupported TIFF picture size".

Outside TIFF, WicInfo for GIF reads bytes 6 and 7 for the width without checking length. It now refuses anything under 10 bytes instead of returning a half-read size. For HEIF the decoder already applies the file's own rotation and mirroring, so any EXIF orientation above 1 must be clamped to 1. Otherwise the picture turns a second time. PNG gets a signature check in Sniff and a decoder that reuses read_png. read_wic promises 1, 3 or 4 channels, so a 2-channel gray-alpha result is widened to 4 and the intermediate image is freed. Thumbnails return false for PNG, as they do for GIF and WebP. I still need to check that read_png's ICC handling suits this caller.

Tests should pin down several things. Writing a 16-bit RGB file for every orientation 1 through 8 must give the stored pixels each time. Gray with unassociated and with associated alpha must keep their levels. The too-few-samples RGB case must fail with no image memory, and the gray variant must not read past a row under the sanitizer build. Tests for the PNG route and the GIF/HEIF info changes would be worth adding too.